The command-line tool runs a script against only one interface at a time. To test many devices, users have to launch it over and over. They want to run one script on a list of hosts, or on whatever discovery finds, with one combined result and exit status.

Today main handles --discover by loading a ProfileStore and listing devices. It returns early for the other single-purpose modes, and otherwise runs one session against one connection. The option parsing now sets options.fleet when --script comes with --hosts or --discover. main therefore has to send that case somewhere before the plain discover branch. If it doesn't, --script --discover would just list devices and ignore the script. So I put the fleet check ahead of the discover check and hand everything to RunFleetCommand in the new cli/fleet_command.h. That includes the script, hosts, discover flag, subnets, parallel, report path (defaulting to empty) and log dir, plus the same default-path ProfileStore and the out/err streams.

I dereference options.session.script directly. That is only sound because the parser sets fleet only when a script is present. Discovery inside the fleet run can reuse DiscoverResultText, which was split out of RunDiscover. Tests should pin that --script with --discover takes the fleet path, not the listing path. They should also check that plain --discover still only lists devices.